When a chat line is sent while the client is disconnected, or the server is not keeping up, the line is silently lost: the input box is cleared anyway. The typed text should stay in the box whenever the server did not actually take it, so the user can retry.

Right now send() bails out only on an empty m_msg. Otherwise it overwrites m_msg in place with format_line(m_uid, m_msg), passes that to m_send, and then clears m_msg and resets the caret unconditionally. LineSender returns void and takes a mutable reference, so the sender has no way to report that it dropped the line. Even if it could, the buffer already holds the formatted text rather than what the user typed. I'll make LineSender return bool and take a const reference. send() will format into a temporary and clear the input and reset the caret only when the sender accepts the line. Reporting failure through the return value keeps the input logic independent of the connection state.

Every place that builds a LineSender has to be updated to return true only when the line is actually queued or written. That probably covers the real client wiring and any fake senders in tests. Tests should check that a rejected send leaves the exact unformatted message and the caret in place, that an accepted send clears both, and that an empty message never reaches the sender.